The timer window's own tick runs on a fixed 100 ms interval started whenever the form is built, so its phase has nothing to do with the main clock's timer. Its updates land in a separate wake-up from the clock's. It should tick on the clock's beat, in the same wake-up, so the two update together.

Right now `Timer1` is a plain `Timer` with a 100 ms precise interval, started in the constructor. Its phase is wherever construction happened, and each expiry is independent of the clock's timer. Giving it the same interval would not fix that, because equal periods still keep different phases. The shared `Timer` now has `FollowBeat`, which asks a delay function for the next due time at every expiry. A beat timer whose remaining time is within `kJoinMs` of another's expiry runs in that same wake-up. So I'll put `Timer1` on the clock's beat through the helper in the new `editor/ClockBeat.h`. The helper probably supplies the clock's next-delay function to `FollowBeat`, and I still need to check that it does.

A few points matter. `FollowBeat` re-arms at once from the beat when the timer is active, instead of waiting a first period, and `Period()` still reports 100. A handler that stops the timer leaves it stopped. Late or long ticks are not made up. The controls tests already pin the arming delay, the stop behaviour, and that joined timers run before a zero-delay timer posted by the first handler. For this form, a test should check that `Timer1`'s interval comes from the beat and not the fixed 100.